The chime synthesiser links libsndfile directly. A machine without that library therefore cannot run the daemon at all, and the cause never appears in the log. Writing rendered cues should instead fail cleanly when the library is missing. The player should log why, play nothing and still finish the pre-sleep cue. It should also be possible to test this case.

Right now ChimeSynth encodes the samples itself. It calls sf_open_virtual with an in-memory MemoryFile, writes floats and closes the file. ChimePlayer::Job::renderCue calls ChimeSynth::render with just the cue, the folder, the file name and the volume. That makes the sndfile dependency a hard link-time one. I'm moving encoding behind an injected SoundFileEncoder. The Linux implementation will probably be a LibsndfileEncoder that loads the library at runtime and can be given a library name. The player then takes the encoder by reference, stores a pointer in Job the way it does for output, and passes *encoder to render. The constructor comment also has to say that the encoder must outlive the jobs.

I could have built the encoder inside ChimeSynth, but injecting it lets a test give the player an encoder pointed at a library that does not exist. The existing failure test should become table-driven over two cases. The first has no folder. The second has a folder but no library, and the encoder's own reason, including the dlopen message, must appear in the log. Both cases should produce the same render-failure errors, no plays, and the done callback firing exactly once.